Starting the engine is slower and uses more memory than it needs to. Every skin picture is decoded as soon as the engine registers the skin, and each keeps a full pixel backup in system memory. Those pictures come from PNG bytes embedded in the program, and the bytes stay available for the program's whole life. The same is true when LoadTexture loads a resource number the program holds. These pictures should be decoded only when first drawn or read, and decoded again after a device loss or eviction instead of being kept as a backup. Callers must see no difference in size, drawing or hit testing.

Today every picture goes through CreateSlot. It reuses a slot by name if one exists, or runs the source in a loop that evicts another picture when VideoMemoryExhausted is thrown. It then numbers a slot (most recently freed first), records the name, and calls BackupTexture. That backup is what RestoreTexture uses after ResetDevice or eviction. For pictures decoded from the program's own embedded PNG data, the backup duplicates bytes we can always decode again. Registering the skin in InitEngine also pays for decoding every skin picture before any of them is shown.

I want a registration path that creates the slot right away with only the size from the PNG header, and keeps the encoded span instead of a backup. The first time pixels are needed, it decodes through the same machinery. To reuse rather than copy that machinery, I am splitting CreateSlot into two pieces. Obtain runs a source with the eviction retry and returns Made, NoRoom or Failed, reporting each failure. AddSlot numbers an entry and registers its name. CreateSlot becomes find, then Obtain, then AddSlot, then backup, so it behaves as before.

RegisterEmbeddedTexture reads the header size and sets up the entry without a texture. Because the slot's texture dimensions must match what AllocateTexture will make, the power-of-two helper becomes the static member TextureSide, so both places round the same way. I also considered decoding at registration and only dropping the backup. That saves memory but not startup time, and it still needs the re-decode path, so it gains little.

RestoreTexture is the natural place to decode lazily. If the entry has no texture and its encoded bytes are present, DecodeEmbedded runs; otherwise the existing backup path applies. ReadBackupPixel has no backup to read for these pictures. It restores first, as it already does, then reads the texel from the device texture through a new Texture::ReadTexel. That method locks and copies one ARGB value, and refuses to run while the texture is already locked or the coordinates fall outside it.

There are several edge cases. Bytes without a readable PNG header fall back to eager decoding, exactly as RegisterTexture does. That covers JPEG and also headers that are truncated, do not start with the header chunk, or state a side of zero or beyond kMaxPictureSide. A body that later fails to decode should be reported once, not on every draw, and should then draw nothing. Obtain now clears got->texture when the source returns false, so a half-made texture never survives. Evicting an embedded picture is harmless because it can be decoded again, and the eviction comment should say "it can be made again" rather than mention a backup. LoadTexture must route a number the program holds through the embedded path. The header comments for device loss, ReadBackupPixel, LoadTexture and InitEngine need to say all this.

The header-size reader must match the decoder exactly. A test should check, for every non-x file in the PNG suite, that the header size equals the decoded width and height. It should also check the rejections: 32 bytes of header, a renamed first chunk, zero sides, kMaxPictureSide + 1, a side of 0x80000000, and JPEG bytes. A buffer of 33 bytes and a side of exactly kMaxPictureSide should be accepted. Further tests should probably confirm that registration leaves no live device texture until first use, and that pixel reads and re-decoding after ResetDevice give the same pixels.